The quindal-voru2 tool only works when the processing run starts it inside a range, where a drive map is in the environment and the control file uses range paths. Operators also need to run it by hand outside any range. In that case there is no drive map, the control file name may be relative and typed in a different case than the file on disk, and the paths inside the control file are plain host paths. Today that does not work. The tool should accept this setup and produce the same corrected header and binary output as a range run.

The existing command-line test starts quindal-voru2 the way the processing run does. It has the drive map in the environment and range-style paths, and it checks the output .BCF size, the corrected samples, and that the second argument is unused. Nothing covers a manual start. Probably the tool resolves every name through the CORVANE_DRIVES map, so an unset map fails. It probably also opens the control file only by its exact name, so "CTRL.QUI" misses a file stored as "ctrl.qui" on a case-sensitive host. I need to check how the tool resolves paths. The fix should add a fallback and leave the range behaviour alone. With no drive map, paths that are absolute host paths or relative to the working directory are used as they are. A relative control file name that does not match exactly is matched by case against the directory entries.

I add a test that writes the measurement pair and a control file under the range's TMP directory using absolute host paths. It then runs the built binary through std::system with "cd" into that directory and "env -u CORVANE_DRIVES". Going through the shell is what lets me really remove the variable and change the working directory. That needs <cstdlib>.

The test checks four things: the exit code is zero, the output header has 25 CRLF lines, and line 5 names the host binary path padded to 72 characters. Checking line 5 shows the header records the path as written, not rewritten into a drive form. Finally, the binary must pass ExpectCorrected with 181 points, the same as the range run.